The graphic editor has no way to work with destination sets. Users manage and release sets elsewhere and cannot reach them from the editor window. They want to open the destinations from a menu entry and from a button on the tool row. They want to open a released image in the editor to edit it by hand. They also want to send chosen released files to a sign with the usual pre-send check.

The editor class already forward-declares its panels, such as SignWindow, TextPanel and ImportPanel. It keeps a pointer to each that starts as nullptr and is made on first use, and it wires each through a private Connect_* function. It also has Preflight_Allows and Stamp_Send_List for the send path. I mean to add destinations the same way. That means a DestinationsWindow forward declaration and a pointer made on first open, a Destinations1 action and a Destinations_Button on the tool row, Destinations1Click to open it, and Connect_Destinations. The bodies go in a separate Graphic_Editor_Destinations.cpp, as Text and the others do. I want the window to call back into the editor and not to send or load on its own. So Open_Override opens a file the way Load opens a chosen one. Send_Files makes the paths the send list and puts them through the same check that Send uses. This keeps a single send path.

DestinationsSession::releasedFiles currently fails when nothing has been released in this session. That blocks sending files released earlier. It should fall back to defaultReleaseFolder and say "release the set first" only when a file is missing. Tests should pin that fallback and show that Send_Files is refused when the check refuses it. The new .cpp also has to be added to the build.